When the uninstaller cleans up beside the files it removes, it deletes the temporary files that a killed write left behind. Any temporary file whose writer is still running is skipped without a word, so the removal can look finished while something is still writing into the install folders. It also cannot clean up beside the files the program writes at run time, which are known only by a name pattern.

The uninstaller should report every temporary file that is still being written, so the user can be told to close that program and run the removal again. It should also clean up leftovers beside run-time files whose names match a pattern, whether or not those files exist.

Today removeLeftoversOf opens the folder of the given file and walks its entries. It unlinks each regular file for which isLeftoverOf(entry, target) holds. isLeftoverOf returns false both for names that are not temporary files of the target and for temporary files whose writer still runs, so the caller cannot tell "not ours" from "still being written". The second case gets lost. The uninstaller wants that information: it should keep the file and hold the removal back with a message naming the file, and the other file's beingWrittenBy text already expects this.

I'll make the classification three-way. TemporaryFile is None, Leftover or BeingWritten, as returned by temporaryFileOf and temporaryFileMatching from InstallLayout. The folder walk moves into a private template, removeTemporariesBeside, which takes a callable that classifies each name. Leftovers are unlinked as before. Paths of files being written are appended to an optional beingWritten list. I use a callable rather than two copies of the loop so that the root and link handling, the opening of the folder and the check that the entry is a regular file stay in one place. removeLeftoversOf keeps its behaviour and gains the optional list; it compares against the cleaned file name. removeLeftoversMatching passes folder + "/" + pattern as the "file". The template only uses that path to locate and open the folder and ignores its last component, so the pattern never has to name an existing file.

Edge cases: an entry that is not a regular file is skipped before any unlink. If the folder cannot be opened, the result is still empty and beingWritten is left untouched. A null beingWritten is allowed. Tests should cover these points:
- a leftover is removed while a temporary file with a live writer stays and is listed;
- removeLeftoversMatching finds temporary files even when the matching file is absent;
- isLeftoverOf still agrees with the Leftover kind.

Callers in the uninstaller still need a look so they pass the list and report it.